The effect-size bootstrap dialog has three gaps. While a run is going, the close box and Escape do nothing, so only Cancel stops it. A run cannot be repeated exactly or matched against the command line's --seed, because the dialog never shows or takes a seed. The Added Predictor list allows only one check at a time. I also want an option to add details to the report.

Right now the dialog runs the bootstrap through m_watcher, and each run gets a fresh m_stop. busy() reports running(), so the base dialog refuses to close during a run, and Escape does nothing then either. I am giving the base class a stopWork hook that the close box and Escape call while busy. Here I override it to ask m_stop to stop, the same way Cancel does. The dialog stays open with its choices, the counter clears and nothing is logged. For the seed, nextSeed returns an optional. An empty box means a fresh seed. A whole number from 0 to 2^63 - 1, the range --seed accepts, is used as given. Anything else yields no seed, so the request is refused before any run and OK stays enabled. After a run the box shows the seed it used, so pressing OK again repeats the run.

The added list applies oneCheckedItem on every itemChanged. A new "Several at once" check box turns that rule off. When it is unchecked, the lowest-numbered checked item stays and the others are unchecked. Those uncheck events would re-enter lstAdded_ItemCheck, so m_keepingLowest guards them. The new controls go in the form's free space, and the list shrinks to make room. How the details option changes the report still needs wiring where the report is built. Tests should cover stopping by Cancel, Escape and the close box on a large data set, and a repeated seeded run whose report matches the command line's digit for digit.